Converting a level 1.1 or 1.5 product always gives the tile file and the quick-look file their final names as soon as tiling ends. A caller that has more work to do after tiling cannot keep them provisional until that work succeeds. Separately, opening a product with the wrong level command tiles the whole image first and only then refuses. That wastes a long conversion and leaves behind output for a product that was never opened. The wrong level should be refused before any conversion starts. Callers should be able to decide when the converted files become final.

Today the templated `convert` takes the tile and quick-look paths, passes them to `startConversion`, and builds its own two `AtomicFile` objects. It runs the line packing, writes the quick look, and commits both files before reporting "End tiling image". `convertComplex` and `convertAmplitude` are thin wrappers that pass paths and a packer factory into it. Because the commit lives inside `convert`, the files are final the moment tiling finishes. Nothing above this layer can hold them back.

I want the `AtomicFile` objects owned outside `convert`. So `convert` will take `AtomicFile&` for both outputs. It still hands `startConversion` real path strings, now taken from `finalPath()`, so whatever that function does with the names should behave the same. After writing the quick look it flushes both underlying files. The commit no longer happens right after, so I don't want buffered data depending on when a caller gets round to committing. It then reports the status and returns without committing.

I considered adding a "don't commit" flag to the existing path-based functions. But a flag still leaves the caller with no handle on the files, and nothing to commit later. Passing the files in is the smaller idea. So I'll add `convertComplex` and `convertAmplitude` overloads that take the two `AtomicFile&`. The existing path-based signatures stay as they are. They route through a small helper, `convertToPaths`, that constructs the tile file, then the quick-look file, runs the conversion, and commits in that same order. Existing callers keep their behaviour. The one visible difference is that "End tiling image" is now reported just before the commit rather than just after. If the conversion throws, the commits are skipped, and the `AtomicFile` destructors probably discard the partial outputs as before. I should confirm that in the `AtomicFile` class. The new overloads also need declaring wherever the path-based ones are declared, probably a header I still need to look at.

The wrong-level refusal in `openOriginal` currently comes after `tileOriginalProduct` and `recordCompanionCopies`. It compares `complex` with `tiled.kind == TileKind::Complex`. So a full conversion runs, and companion copies are recorded, before the user hears they used the wrong command. The level can be read from the file name with `products::productLevelOf`. I'll move the check ahead of tiling and refuse only when the level is known to be `kLevel11` or `kLevel15` and disagrees with `complex`. An unrecognised level falls through to tiling rather than being rejected by a name heuristic. The message text stays the same.

Edge cases: a name that reports 1.1 while the data turns out otherwise is no longer caught after tiling, because the kind-based check goes away. That trusts the file naming, and I should check that `productLevelOf` matches how the tiler picks the kind. The flush must happen on success before any caller-side commit. Callers of the new overloads must keep both `AtomicFile` objects alive until they commit or abandon them. The removal of `kMaxLeaderBytes` elsewhere travels with this work, but I should make sure nothing still references it.

Tests should pin down several things. The path-based `convertComplex` and `convertAmplitude` still produce both final files with unchanged contents. The `AtomicFile` overloads leave the final names absent until the caller commits. A conversion that throws partway leaves neither final file. Finally, opening a level 1.5 name with the complex command, or a 1.1 name with the amplitude command, fails with the existing message and produces no tile or quick-look output.